The default device password is fixed in the library, so a site whose modules use a different password cannot connect without rebuilding. Operators want to set it through the KESTRUM_DEVICE_PASSWORD environment variable, accepting 8 to 16 characters and otherwise keeping the current default. It must still never reach the log.

Right now `DefaultPassword()` returns a reference to a function-local static string that is always initialised to the literal "41730562". The value is baked in, so the only way to reach a module with another password is to change the source. Because the function hands out a mutable reference, the static is probably meant to stay the single holder of the setting, which other code may also update. So I want to keep that shape and only change how the static is first filled. I initialise it with a lambda that calls `std::getenv` once, which needs `<cstdlib>`. I don't re-read the environment on every call, because that would ignore any later assignment through the reference.

The lambda treats a missing variable as length zero. It accepts only lengths from 8 to 16 inclusive and otherwise silently falls back to the old literal, so an empty or oversized value changes nothing. The value must still stay out of the log. A test should set the variable before anything touches the setting, which works because each test runs in its own process. It should then connect to a simulated module that expects that password and check that `NQP_DefaultPassword()` reports it.